When an administrator hands a colleague's file to another user and to a group the colleague belongs to while the colleague's save waits at its rename, the saved file should end up in that new group. Today it keeps the colleague's old group, and the save reports that it could not give the file to that group.

Today keepRightsChangedAtTheRename calls takeRightsKeepingOwner, which keeps the file's owner and group. It then judges success by comparing the late identity's uid and gid against m_old's. When the change differs, it fails with lateOwnerReason(late->st, m_old->st). That wrongly counts a group change the colleague could have carried out. I want takeRightsKeepingOwner to first close the file to its owner alone and then try fchown to the changed gid, accepting EPERM when the user is not in that group, before taking the rest of the rights. Once the group can really move, comparing against m_old no longer tells what the file became.

So I fstat the staged handle afterwards and compare its actual uid and gid with late's. When both match, the save succeeds or reports an unsynced folder, as it does now. Otherwise lateOwnerReason gets late->st and the real state, so the message names only what the file did not take. A failed fstat fails with lateRightsReason, the same as a failed rest. The header comment and the hostile-folder test need updating. The test needs a case handing the file to Other.uid and Team at 0640. It should expect gid Team, mode 0640, and a message naming only the user.